A report of many megabytes is built whole in memory before any of it reaches standard output. Only then does it go out as one block. On large captures this costs memory in proportion to the report, and nothing appears until the report is finished.

The summary should reach standard output as it is written, in blocks of bounded size, so that no report is held whole in memory. Writing it should still cost about one write per block, not one per line or row.

The CSV export should keep its block-wise writing. Its large writes should not be copied through the buffer for nothing.

Today there are two buffers. `BlockStreamBuf` gathers output and hands it to another streambuf one full block at a time, then passes on the rest on sync and at destruction. `MemoryStreamBuf` keeps everything in one realloc-grown block and exposes it through `text()`. The summary is written into it and then handed to `writeSummaryToStdout` in one piece. The one-piece output keeps it from interleaving with host output. The price is that the whole summary sits in memory, and its size grows with the capture. That is the part I want gone.

I will replace `MemoryStreamBuf` with a streambuf that does the same job as `BlockStreamBuf` but sits in front of a C `FILE*`, here `stdout`. It keeps a fixed put area and fwrites the area when it fills. On sync it writes what is pending and calls `fflush`, and the destructor calls sync.

Writing through fwrite to `stdout` probably keeps the ordering relative to other C stdio output from the host. Wrapping `std::cout` is the alternative, but that adds the iostream/stdio synchronisation cost to every write. The output now goes out in blocks rather than as one piece, so I accept that it can interleave at block boundaries. The block is 1 MiB, so such points are few.

Both buffers also get an `xsputn` override. A write of half a block or more first hands on what is pending, so order is kept, then goes straight to the target. Copying it into the block only to write it out again gains nothing.

There are edge cases in the new stdio buffer:
- The constructor clamps the block size to at least 1.
- With a 1-byte block, half the size is 0, so every write takes the direct path. That is correct if slow.
- If handing on fails, `xsputn` returns 0 and `overflow` returns eof, so the stream sees the failure.
- `handOn` resets the put area even after a short write, so a failed block is dropped rather than retried.

The header no longer needs `<string_view>` but does need `<cstdio>`. The `.cpp` loses the realloc/memcpy includes.

Callers have to move along with this. The report output header replaces `writeSummaryToStdout` and `kCsvBlockSize` with output objects that own a stream buffer, an `ostream` and a `TextBuffer`. The text layout helpers write into `TextBuffer` instead of an `ostream`. Anything else still using `MemoryStreamBuf` or `text()` needs a look.

Tests should check these things:
- Small writes reach the target only on a full block, a flush, or destruction.
- A large write after a small one arrives after it, with bytes intact.
- The destructor hands on the rest.
- A failing target makes the stream report an error.

For the stdio buffer, a `tmpfile()` can stand in for `stdout`.